Several source files each keep their own private copy of the same small helpers: command name lookup, argument name lookup, null-safe argument text, and getting a layer record from a node. Those copies have started to differ. Each helper should have one shared definition so every caller behaves the same way.

Right now this file defines CommandName, ArgName, ArgString and RecordOf locally. Other files define near-identical versions, and some call sites inline g_CommandNames[cmd] with their own null check. The copies already differ. One ArgName takes a uint32_t id and also checks it against g_CommandArgCount, while this file's version just indexes g_ArgNames[cmd][id] when the table exists. Keeping several copies risks more drift of that kind. Once a shared declaration is visible, the copies would also clash with it.

I'll drop the local copies here and rely on shared definitions. ArgString moves into the header as an inline next to ArgText, returning "" for an absent argument. CommandName, ArgName and RecordOf probably end up declared in a common header, but I still need to check where. I also have to pick which ArgName semantics win, and the bounds-checked one seems preferable. ArgOp stays local. A test should pin down that a null name yields "" and that RecordOf of null is null.